When an undo goes past the addition of a playlist's chosen item, the playlist falls back to showing another item, and a redo leaves it on that fallback. A redo should bring back the item that was shown by choice, even for a playlist that the undo removed and the redo recreates.

Today, which item an AreaSourcesGroup shows lives only in m_currentIndex. It is not part of the document, so undo and redo cannot bring it back. Once an undo removes the chosen item, the group moves to another entry, and a redo has nothing to return to. The memory cannot sit in the group either, because an undo may destroy the group and the redo rebuild it. So I keep it in SourcesFactory, keyed by the playlist's key, and store both the source key and its index.

A source can appear in the list twice. For that reason rememberedEntry prefers the stored index when that entry still holds the source. Otherwise it takes the source's first entry, and it returns -1 when the source is gone.

Recording must happen only for real choices. The user, playback or a file count as choices, and so do list edits: adding, removing, taking, moving or inserting items makes what shows now the choice. Recording must be skipped while destroying the group, while a project is restoring, or while m_reading is set. Without that, an undo's fallback would overwrite the choice.

setCurrent currently returns early when the index is unchanged. It also has to record in that case, because re-picking an item that was a fallback turns it into a choice.

The read path probably still needs to set m_reading and apply rememberedEntry. A test should cover three cases: selecting an added item, then undo and redo, shows that item again; the duplicate-entry case; and a removed-and-recreated playlist.